At 8x, a port that settles after running dry jumps ahead by eight pictures in one frame interval. If the decoder is short of processor time and has not queued those pictures, playback stalls or skips. At fast levels the port should advance one picture at a time, each on its own schedule.

Today the test settles the port, checks that it shows the next picture (held + 1) at once, then advances a full kFrameNs and expects LastCode to be from + 8. That expectation encodes the present behaviour: after a dry spell at a fast level, one 40 ms step makes eight pictures due together. At 8x each picture lasts only 5 ms. A decoder that is starved of CPU may not have those eight queued yet, so the jump either cannot be honoured or forces a skip. What I want is for a port that runs dry at a fast level to restart its clock at the late picture and hold only its next picture. Simply tolerating missing pictures in a 40 ms batch would still leave the clock racing ahead of the decoder.

The clock code itself needs changing so that the restart point is the late picture. The test then has to pin this down step by step. It should advance kFrameNs / 8 eight times and check after each step that LastCode is exactly from + i. That checks the one-at-a-time pacing. An end total of eight could also be reached by a burst, so the final count alone would not catch the problem. The earlier check that the next picture appears at once after Settle stays as it is.